Today archiveDirsIn only picks up "archive" and "archive-<i>" in a run directory. The sharded sweeps from our examples and deploy recipes also name directories for GNU parallel, Slurm array tasks and Kubernetes indexed Jobs, and those directories are silently skipped. All of them should be found, in shard order.

At present archiveShard maps "archive" to 0 and "archive-" followed by one to nine decimal digits to that number. Every other name gets -1, so the directory is not listed. That is why shards named "archive-3-of-8", "archive-1234_3" or "archive-<uid>-3" drop out of the set. I keep the existing two forms as they are and add a form check for each of the three others. The form is chosen by marker: "-of-" first, then "_", then a 36-character lowercase uid followed by "-" and digits. A more permissive rule, such as taking the trailing digits of any "archive-" name, could pick up unrelated directories, so I match only the exact shapes.

Edge cases matter. For "-of-" the index must be below n. Each digit run holds one to nine digits. The uid must have its dashes at the 8-4-4-4-12 positions and contain no uppercase letters. Anything malformed still returns -1 and is not treated as a fallback. The header comment on archiveDirsIn has to list the new names and the order within a shard. The sorting itself probably needs a look, to check that it orders "archive" first and then by name within the same shard. Tests should pin each form, the boundary cases (i equal to n, ten digits, an uppercase uid, a missing index) and the resulting order.